The handle tests for the mesh numbering repeat the same block each time they need an empty polyface mesh in model space: create the mesh, apply the database defaults, open model space for write, append, close. Each copy checks every step on its own, and a failed append leaves the new mesh ownerless. I want one shared way for these tests to get such a mesh, still open for write, with a plain failure the test can assert on. The copies should not drift apart as more ceiling and undo-bound cases are added.

Today `PartsAtTheCeiling` and `BulkAppendCountsInTheUndoBound` each build the mesh inline inside their loop. They call `new AcDbPolyFaceMesh`, then `setDatabaseDefaults(&db)`, then `ASSERT_EQ` on `acdbOpenObject` for model space, then `ASSERT_EQ` on `appendAcDbEntity`, then `ms->close()`. The mesh itself stays open for write, because the tests go on to change it and set up undo. When the append assertion fires, the test returns and nothing deletes the mesh. Because the block is duplicated, any fix or change has to be made in both places.

I plan a file-local helper next to `drawing` that takes the database and returns an `AcDbPolyFaceMesh*`. I can't simply move the `ASSERT_*` lines into it. Gtest's fatal assertions only work in functions that return void, and an out-parameter version would read worse at the call site. So the helper returns the mesh on success and null on failure. Each test keeps its own `ASSERT_NE(mesh, nullptr)`, which still stops the test with a clear message under the existing `SCOPED_TRACE`. Inside the helper I close model space whether or not the append succeeds. If the append is refused, the mesh was never handed to the database, so I delete it before returning null. The mesh must not be closed on success. Both tests depend on it staying open, and I'll say so in the helper's comment.

Nothing else in the tests changes. The handseed set to `kHandleCeiling - parts + shortBy`, the `clearUndo`, `setUndoLimits` and `undoMarkBegin` calls, and the assertions that follow all stay where they are. No new test is needed, because this is a refactor of setup code. What matters is that both tests still pass for every `shortBy` and every bound case. I should also check whether other tests in the file build an empty mesh the same way and could use the helper too.